When the process creating a named mutex dies after claiming the shared name but before publishing the mutex, later openers wait a fixed, hard-coded five seconds and then report a timeout. That wait ignores the time scaling every other wait in the suite honours. This path also has no test. The wait should follow the common time settings, and a test should check that such a name fails with a timeout.

Today IniciaOuEspera, when it finds the segment's state word at kIniciando, loops with sched_yield until the state becomes kPronto. Its deadline is ZelRelogioNs() plus a private constant, kEsperaIniciacaoNs, of 5'000'000'000 ns. If it passes the deadline it returns ERROR_TIMEOUT. Because that constant is raw nanoseconds, ZEL_ESCALA_TEMPO never stretches or shrinks it. It also sits outside the shared table of waits in the timing header. I am moving it there as a millisecond value next to the other named waits and computing the deadline as ZelTempoMs of that value times 1'000'000. I widen to uint64_t first so the product cannot overflow 32 bits. The other-file test that checks huge scaled values stop just short of INFINITE probably matters here too: a scaled wait near the cap still gives a finite deadline.

The test has to reproduce a dead initialiser without racing a real process. I can shm_open the object name the mutex would use with O_CREAT|O_EXCL and size it to 4096 bytes, which is probably enough for the segment. Then I pwrite 1 into the first word and close the descriptor, leaving the name stuck in the initialising state. Constructing CZelMutexNomeado on that name must give Valido() false and ErroCriacao() equal to ERROR_TIMEOUT. The test needs a helper that returns the shm object name for a mutex name, fcntl.h and sys/mman.h, and cleanup of the segment, which the fixture probably already does.